The status page's texts (call state, link quality, packet counts, jitter) are translated under an alias for the settings page class. The alias hides which translation context they belong to, both from readers and probably from the translation tooling. A stray comment about "a row of the Status section's pages" also sits above the helper that looks up a reported value, so the helper is described wrongly. These texts should clearly belong to the settings page's translation context, with existing translations still matching, and the helper should carry a comment that says what it returns.

In this file an anonymous namespace declares `using StatusPage = QVantelSettingsPage;`, with a note that the page's texts are translated in the settings page's context. Every user-visible string in the helpers then goes through `StatusPage::tr`. That covers `putStateText` for each `TComAudioConnection` status, `qualityText`, `txPacketsText`, `rxPacketsText` and `jitterText`. At runtime the context is the settings page's, but anyone reading the source sees a class name that does not exist. I am not sure the string extraction tool resolves a local `using` alias when it assigns a context. If it does not, these strings land under a phantom `StatusPage` context, or nowhere, and translators never see them next to the settings page entries where they are looked up.

Elsewhere the section identifiers that used to hang off `QVantelSettingsPage` (`AudioSection`, `StatusSection` and the rest) are giving way to plain page constants such as `kPageAudio` and `kPageStatus`. Tests and gallery code no longer name the class just to reach a section number. An alias that exists only to shorten `tr` calls fits badly with that, and the honest form is the real class name at each call site.

I could keep the alias and rely on the tooling, or give the status helpers their own `Q_DECLARE_TR_FUNCTIONS` context. A new context would orphan every existing translation for these strings, because the catalog keys them by context. The runtime context is already `QVantelSettingsPage`, so spelling that name out keeps every lookup key the same. The result is purely a source clarity and extraction fix, with no change in behaviour. The text of each string must stay byte-for-byte the same for the same reason, including the placeholders and the embedded newline in the receive packet text.

The longer class name pushes some lines past the width limit. The receive packet format string in `rxPacketsText` needs to wrap onto its own line after `tr(`. The string literal itself must not be split, since the tool would then still see one literal, but splitting it invites a mistake. The `arg` chains and their order stay as they are. `kGrey`, `kSyncLostColour` and `kReleasingColour` are untouched, as is the status-to-colour mapping.

Separately, near the top of the file, the comment about "a row of the Status section's pages: indented by left, titled when a title is given" does not describe `reportedValue` at all. It is also followed by a blank line, so it is orphaned. I'll replace it with one line saying that the function returns the value the unit reported for the key, or null when the unit reported none. That matches the pointer return type.

As a check, I'd regenerate the translation sources and confirm two things. The status strings should appear under the `QVantelSettingsPage` context, and no entries should remain under a `StatusPage` context. No existing translation should turn obsolete. A unit test could drive `putStateText` through each status with a translator loaded for the settings page context and assert the translated text and colour. At minimum, the existing status page notice case in the settings waits test should keep passing with the new page constants. I should also grep for any other use of `StatusPage` in the project before deleting the alias.